Several test files no longer match the project's formatting style. Lines run past the column limit, table-like initializers have drifted out of alignment, and include order is off. A formatter check on these files would flag them, and ad hoc layout makes later edits noisy. The tests should be brought into conformance with the formatter, with no change to what they test.

In this nesting test file, three spots break the column limit or the alignment the formatter expects. The pthread_create assertion in onThreadWithStack runs past the limit. The kShapes initializer of NestingShape entries has columns padded unevenly. The EXPECT_EQ comparing differential::compiled with differential::onePass on the end-marked text is also too long. The fix is purely a matter of layout. I break the ASSERT_EQ before its expected value of 0, split the EXPECT_EQ after its first argument so the streamed shape.opening stays on the continuation, and re-pad the kShapes columns the way the formatter lines them up.

I let the formatter decide the layout rather than hand-tuning it. Hand layout would drift again on the next reformat. The same pass covers the companion test files: a long failure message in the differential comparison, the kPieces table, the Grammar term loop, the captions vectors, the include order, and the ValueCase table that now takes one case per line. Nothing behavioural changes. The shapes, their depths, the thread stack setup and the settings stay identical, so the existing tests should pass unchanged. The only thing to check is that a formatter run over these files now reports no differences.